When building a polyline with the mouse in the vector view, only clicks add vertices. Dragging the mouse does nothing extra. Users want a drag made while drawing a polyline to lay down freehand points along the drag path, so curved shapes can be sketched without clicking each vertex.

Today the polyline creation mode (mivCreatePolyline) gets its points from clicks, and a double click ends the shape, as the existing click-based test checks. Mouse movement with the button held probably only updates a rubber-band preview and adds no vertices, so a drag ends up contributing just its press or release point. I want move events during a drag in this mode to append points to the record's PolyPoints. The drag itself must stay an ordinary press/move/release so the normal flow still works. The double click still closes the polyline as one object.

The test helper's Drag passes through the midpoint, so the test can expect exactly start, midpoint, end, then the double-click point. That gives {10,10}, {30,20}, {50,30}, {50,60} and a single object. I need to check that the release does not add its point a second time, that the double click adds exactly one final point, and that the click-only path stays unchanged.